When a writer is killed partway through saving ZEVRASMD.ini, its half-written draft stays beside the settings file for good. Nothing ever cleans these up, so they pile up. When the service starts, it should remove such leftovers. It must not touch a draft that another writer is still writing.

Right now ScaleServiceCreate takes the home for this process, opens the log and writes the banner. It does nothing about the drafts that IniFile's CreateTempBeside makes with mkostemp. If a writer dies before the rename, its draft is never removed. I want the service to record when it began, as a time_point member set at construction, rather than reading the clock inside the create step. Once the log is open, the service asks IniFile to remove drafts last written before that moment. The cutoff matters because a draft written after the service began may belong to a live writer. The removal also holds the write lock, so a draft still being written is never taken.

Any failure must only be logged, and the service still starts. That is why a private RemoveOldSettingsDrafts catches exceptions, and the began_ member is why the <chrono> include goes in the header. A test should check three things: an old draft with the right suffix length is removed, a fresh draft is kept, and a symlink or a file with a different name length is left alone.